Several source files in the title exporter, its data writer, the field-stills planner and the Photoshop import tests run well past the project's line-length limit. Long calls, conditions, string concatenations and one-line function bodies sit on single lines, and the trailing comments on the export's gathering struct are unevenly aligned. These lines are hard to read and review, and they do not match the wrapping used elsewhere. The files should follow the project's formatting rules. Nothing about what they do should change: the exported graphic, manifest, README and error messages must stay byte-for-byte the same.

The export code works, but it is laid out inconsistently. Functions like `write_text`, and in the sibling files `color`, `entry_name`, `new_title` and `objects`, put their whole body on the signature line. Calls such as `make_title_data` and the embedded-file loop in `export_title` carry every argument on one long line. The boolean in `safe_file_name` wraps at an arbitrary point. The `Gathered` members have trailing comments padded to different columns. None of this is a bug. It is drift from the style the rest of the code probably follows, and it makes reviews noisy whenever one of these lines is touched.

These files are not laid out the way the configured formatter lays them out. So the fix is to run it, not to hand-edit the lines I happen to dislike. Hand-wrapping would match my taste and drift again the next time someone runs the tool. Running the configured formatter gives exactly its output: 8-space continuation indents, one-line function bodies broken into braced blocks, and comments aligned one space after the longest declaration. That output stays stable on later runs. I will apply it to every file that needs it in the same pass, not just the exporter, so the tree is clean in one step and the test file for the Photoshop import matches too.

Some results look odd, and I will leave them as the tool produces them. In `export_title`, the `if (!(error = write_file(...)).empty()) return error;` pattern ends with `.empty()` on its own deeper-indented line, and the manifest write gets the same shape. Restructuring those into a temporary variable would read better, but that is a code change and belongs elsewhere. In `gather`, the `if` body for image layers moves to its own line before the `else if`. I need to check that the dangling-else pairing is untouched, since only whitespace moves. The same goes for `font_source`, where the nested `if` with an init-statement now puts `return e->path;` on a following line.

String literals are the part to watch. The formatter splits concatenations at `+` but should never split or re-join a literal, so the README text, the data-module header comment and error messages like the "is longer than" one in the field reader keep their exact bytes. A few literal-bearing lines in `readme` still run long after formatting. That is expected, because the tool cannot break them without changing content, and I will not force them by hand.

Nothing outside these files should need to change. No signatures, names or behaviour move, so headers and callers stay as they are. I should still grep for any generated or embedded sources that are excluded from formatting, so I do not reformat something produced by a build step.

For verification, the existing tests should pass untouched, which is the main evidence that only layout changed. The strongest check is an export of a sample title before and after. The manifest, the data module, the README and the copied fonts and pictures should all compare byte-identical. That check catches any accidental edit inside a string or a change in the ordering of the `Json` object literals in the data writer. A formatter check in CI, if the project has or wants one, would then pin the layout so these files do not drift again.